When the write-back rule finds a record changed elsewhere, or the write is refused, the attempt should end cleanly: nothing it did is kept and it is not tried again. Today that outcome is signalled by throwing a private exception through the save retry, which treats an ordinary result as an error. The outcome should stay the same, but be reached without that exception.

Right now writeBackAsShown runs its steps inside retrySave. When refusedFirst says no, when WriteBack::found reports nothing written, or when write() fails, it sets out and throws NothingWritten. That throw makes the transaction roll back whole, and the empty catch outside swallows it. So correctness rests on retrySave letting an unknown exception pass through without retrying it or counting it as a failure. I would rather make each attempt say plainly what it keeps. I plan to call detail::retrySave, which probably retries without opening a transaction of its own, and to open a Transaction inside the lambda. The no-write paths just return, so t rolls back when it is destroyed. Only the path that actually wrote calls t.commit(), and that comes after the optional ReadAgain reread. The reread therefore stays inside the attempt. I need to confirm that detail::retrySave leaves transaction handling to the caller, and that a normal return ends the retries.

Tests should pin down four things. A refusal returns Refused and leaves no rows changed. A record changed elsewhere returns the found result with nothing written and no second attempt. A successful write commits, and with ReadAgain it returns the reread. While I am in the tests, I am also moving typeDatesNotGivenBack into the support widgets helpers so the sheet tests share one version instead of repeating the loop inline.